Quality-of-service reports can stall for seconds. Opening the UDP handles may take that long, and every other thread's report waits behind it. Reports left over from a previous run are resent ahead of the new start report, so that report is delayed too. Stored reports are also forgotten before they are resent, so a process that ends early loses them, and a crash report may never leave. New reports should go out without waiting for the resend or for another thread. A stored report should stay stored until it is actually delivered.

Right now `send_now` takes `mutex`, fills the shared `record` and sends it, all under the lock. The UDP path goes through `ensure_handles` and `InitQos`, which open the handles and can take seconds. Any thread reporting meanwhile, including one about to crash, blocks on the lock. `resend_persisted` posts the stored reports to the report thread, so a new owner-thread report queues behind the whole resend. The store drops each entry before sending it, so a process that exits mid-resend loses those reports for good.

I want the lock held only while `record` and the common block change. Each send should work from its own filled copy. HTTP needs only the endpoint, so I split its readiness from the UDP handles. A UDP report that finds another thread opening the handles should not wait for it. The resend gets a worker of its own. Its HTTP reports go to the HTTP reporter at once, and the UDP handles are opened once for the whole batch, which leaves them ready for a later crash report. Every UDP report is written to the store before it is sent and removed only after its datagram leaves. That way a report from a dying thread survives, and a resent report never vanishes undelivered. The obvious smaller fix, releasing the lock around `InitQos` only, would still leave new reports queued behind the resend, so I don't stop there. `WaitForStop` must also wait, within its timeout, for the posted reports and for the resend, and store what is still waiting.

A test should make opening the handles slow: a silent daemon plus discovery, with several stored reports per channel. It should check that the start report arrives promptly while the stored UDP files all remain. Another should check that a report from another thread leaves the store empty once it has been sent.